A load report from a page the run has already left can resume or stop the command list that waits for a newer page. This happens when the old page goes to a page of its own or reloads the same file. Loads and failed loads should count only for the page the engine last asked to show, as page commands already do.

Today PageLoaded and PageLoadFailed carry only the local path. EngineMorvath::HandleEventNow passes event.text straight to OnPageLoaded or OnPageLoadFailed. Page commands already carry the serial of their page and are dropped once the engine has moved on. Loads have no serial, so a load from the first trial's page of the same file can't be told apart from the second trial's load. It can release the second trial's list before its page has come in. I'll give loads the page number the same way commands get one: PostLoaded and PostLoadFailed take a page argument that goes into serial. The handler returns early when serial differs from m_pageNumber. Matching on path cannot work, because the same file is the whole problem.

Every caller has to pass the number, including FakePageWindow::Navigate and the tests. The header comment needs to say that loads carry the number too. A test should post a load and a failed load stamped with the first trial's number and check the screen stays on that page with no boxes. It should then post the second trial's load and check its page comes in front.